The summary page lists the never-used reports, but it gives no hint that they depend on file access times. On a volume where access times are unreliable or never updated, those reports mislead. The page should say how far access times can be trusted, and it should close the report links when they would be meaningless.

Today SetupSummaryPage builds a heading, then the report links from SetupReportLinks, then a stretch. Nothing on the page says whether the scanned volume keeps access times. I will put a word-wrapped label, lblAccessTimes, directly under the links and indent it so it lines up with them. The binding's ShowSummary will then fill it with the view's access-times text, put the same note in the tooltips of the three never-used links, and disable those links when access times are Never. The label starts with empty text. The page's splitter gets its size before any scan runs, so a label that sizes itself to its text would begin with no height and squeeze the note later. I give it a minimum height of two lines of its font's line spacing instead, so the wrapped note has space from the start.

The form's header needs the new member. The detail form takes a similar note from its rows. A test should check that after a scan the label holds the note. It should also check that Label13, Label3 and Label6 are disabled exactly when access times are Never, and that they carry the note as their tooltip.